The project report's wall-quantity section should show more: the rules applied, the building's data with its formula, the existing walls per storey and direction, and the side quarters' strips. Long texts should wrap inside their cells instead of being cut off, so the printed report stays complete and readable.

The report test extracts the PDF text into `flat` and checks that the room totals "居間計（2箇所）" and "寝室計（2箇所）" appear, then that "必要壁量" follows the earlier match position `at`. Once long labels wrap inside their cells, a total label that no longer fits on one line breaks across lines. The default layout-ordered extraction probably places the wrapped pieces apart, so the full label would no longer appear as one run in `flat`.

I am keeping the `flat`-based ordering checks and the `indexOf` for "必要壁量" after `at`. Only the two room-total assertions change. For those I run the same `tool` a second time with `-raw`, which reads text in drawing order, so a wrapped cell comes out contiguous. I pass it through `squeeze` as before, wait up to 60000 ms, and check that both labels appear in that output. The new layout also needs the new sections covered, but that belongs to other tests.